The folder lock on Windows and the same-file check both work out a file's identity (its volume serial and file index) with their own copies of the same CreateFileW and GetFileInformationByHandle code. The lock also formats that identity into its mutex name inline. I want one shared way to ask for a file or folder's identity, so that the lock and the same-file comparison agree by construction and the logic lives in one place.

Right now FolderLock::lock on Windows opens the folder with backup semantics, reads BY_HANDLE_FILE_INFORMATION, and swprintf's the volume serial and the two file-index halves into a wide mutex name under "Local\\mapjass-folder-". isSameFile in the platform code does the same open-and-query in a lambda, then compares the three fields. The POSIX isSameFile compares st_dev and st_ino. The lock and the comparison each carry their own idea of identity, so they could drift apart. I'll expose fileIdentity(path) from the platform header. It returns the volume and file number as a string, and an empty string when the path can't be opened or queried. isSameFile becomes one shared definition: a non-empty identity for `a` that equals `b`'s. Missing files still compare false.

In the lock I call fileIdentity(folderOf(path)), return early on an empty result as the two failure branches did before, and build the mutex name by prefixing "Local\\mapjass-folder-" and passing it through wide(). The Windows identity keeps the same "%08lx-%08lx%08lx" layout, so the mutex name should come out as before. The lock no longer formats anything itself, so it drops <cstdio>. The console helper isConsole folds into isTerminal along the way. Tests should pin down that two paths to the same folder give equal identities, that a missing path gives an empty identity, and that isSameFile stays false when either file is missing.